The pair-storage check that runs before a periodic graph search undercounts for thin cells. It can also cost work in proportion to the image ranges. A skewed or very flat cell can have image ranges holding millions of images while only a few thousand come within the cutoff. The check should refuse batches that truly cannot be stored, stay cheap for ordinary batches, and never wrongly reject thin-cell builds.

Today this header's `lattice_points_in_ball_lower_bound` shrinks the cutoff ball by the cell's diameter, taken as the sum of the row lengths. It then divides the volume of what remains by the cell volume. For a thin or flat cell, such as a cutoff of a few lattice planes, the diameter swallows the radius and the bound is 0. So the cell-and-cutoff-only formula cannot see that such a structure holds many pairs. The caller `periodic_pair_lower_bound` also takes raw reduced rows and a `least` threshold. Its lattice reduction happens elsewhere.

I am moving lattice counting into its own header, math/lattice_count.h. It provides a `ReducedLattice` that `prepare_structures` stores once per periodic structure in `GraphSetup::lattices`, and a count of lattice points in a ball around each pair difference with a work budget. So I delete this volume-based helper. The callers go through `require_pair_storage`, which works out the bound only when an upper bound of the pairs passes what `pair_storage` can hold. Other callers of the old helper need a look. Tests should pin down the thin skewed cell and the flat cell with a cutoff of a few planes. Both need correct graphs, without a wrong refusal and without expanding every image.